When a cutting job is refused because another job holds the lock on the same output names, the message always says that this very file is already being cut. Often that is wrong: a different file whose pieces get the same names is being cut into the same folder. Users then wait for a job that doesn't exist, or can't see why. The refusal should name the file the other job is cutting and say that renaming is a way out. Messages should also name folders without a trailing separator, while roots keep theirs.

Today Folder::lockFile on POSIX opens the lock file read-only with O_CREAT and mode 0666, takes a non-blocking flock, and checks that the held descriptor is still the file under that name. Nothing is ever written into it, so a job that is kept out learns only that the key is taken. It cannot know which target the holder is cutting, and alreadyCutting has to guess "same file". The fix is to let the holder leave a short note, the name of the file it cuts, in its lock file, and let a refused job read it back.

So lockFile takes a note. It opens O_RDWR with O_CREAT and 0666 so that any user can later take and rewrite the file. A lock file left behind by another user whose umask removed write permission would then fail with EACCES. In that case I fall back to opening it read-only without O_CREAT. It is still locked by flock, just without a note. I write only after the inode check passes, so I never scribble on a file that was unlinked under me. Before writing I fchmod to 0666 to undo the umask, then ftruncate to zero so that a longer note from an earlier holder can't leave a tail, then pwrite at offset zero. The note is advice only, so a failed truncate or write is ignored and never fails the lock. For reading, a new noteIn opens the lock file O_RDONLY with O_NOFOLLOW and O_NONBLOCK, so a stray non-regular file can't hang us. It reads at most 4096 bytes and returns an empty string on any failure. Folder::lockNote wraps it by key, as lock does.

Empty notes are expected and must be handled. The holder may sit between flock and pwrite, or just after the truncate, or may have let go. alreadyCutting therefore gets three cases. If the note names the same target according to medium.sameName, it keeps the old wording. If the note is empty, it says that "another cutting" is writing those outputs. Otherwise it names the holder's file and suggests renaming ours. The outputs now also mention the batch file from plan.scriptFileName(). On Windows the lock handle must allow FILE_SHARE_READ instead of no sharing, or nobody else could read the note.

Separately, shownPath will drop a trailing separator for messages unless the path is a root ("/" or "C:\", detected by the preceding colon). The old value becomes openedPath. Every call that actually opens the folder has to switch to openedPath: the constructor's two ::open calls here, and the CreateFileW, space and root lookups on Windows. That keeps the system receiving the path exactly as the user gave it. Error messages keep using shownPath.

Tests should pin down several things. A second lock on a held key returns nothing, and lockNote then yields the first holder's note. A shorter note after a longer one is read back without leftovers. A leftover lock file that is not writable to us can still be locked. lockNote returns empty when no lock file exists. shownPath strips "dir/" to "dir" but leaves "/" and "C:\" alone. Each of the three refusal texts is chosen for the matching note.